Some mail arrives as a multipart that cannot be split into parts. The Content-Type says multipart but names no boundary, names an empty one, or names one that never appears in the body. Careless senders produce these. When such a message is opened today, it probably shows no text at all, although other mail readers show the body as the message's text. Opening it should show that body as plain text, decoded for its transfer encoding and charset. It should also appear as the message preview, with no HTML part and no attachments.

When walk_mime meets a multipart object, it only loops over its children from g_mime_multipart_get_count and pushes each part path. The parser cannot find a boundary for these broken multiparts, so it reports no parts. Everything the body holds is kept as the prologue, the text before the first part. The walk therefore finds nothing to read, out.text stays empty, and the message opens blank even though its words are sitting in the prologue.

The fix is a small helper that looks at a multipart and returns its prologue as text, but only when the count of parts is zero and the prologue is not null or empty. A real multipart with parts keeps behaving exactly as now, and its ordinary prologue ("This is a multi-part message...") is never promoted to text. I decode the prologue with the existing decode_preview, passing the trimmed Content-Transfer-Encoding from first_header. For charset I pass the multipart's charset parameter, or "utf-8" when it has none. This honours senders who put base64 or a Latin-1 charset on the multipart header itself. In walk_mime I set out.text from this only when out.text is not yet set, so real text found elsewhere is not overwritten. I considered rewriting the message as text/plain before parsing, or special-casing the boundary parameter. Reading the prologue is simpler, because the parser already leaves the content there and it covers the missing, empty and unmatched boundary cases alike.

There are edge cases to handle. A prologue that is only a line like "--ailleurs" that fails to match the declared boundary should come back verbatim. CRLF should become LF, which decode_preview probably already does, judging by the expected strings. Base64 text with no trailing newline should decode to exactly its content. The nested multipart case follows from the same rule, since the check runs for every multipart the walk visits. Whether the header preview is filled from out.text still needs a look, but the test expects it to be.

The test should append one message per case to a scratch folder: no boundary, no boundary with iso-8859-1, an empty boundary, a boundary never met, and base64 with no boundary. For each, fetch_message should return text equal to the decoded body, the header preview should be the same string, html should be false, and attachments should be empty.